The product-adding window (Agregar_Productos) does not cope well with a shop holding thousands of products. It should show the true product count in its total label and present every categorised product in its grid, ordered by description and then by code. It should read only the rows it actually displays. And while the window stays open, the till must still be able to write even after another till has written to the same database. Today a long list probably either loads everything at once or keeps a read open that leaves this till's next write failing.

The window fills `Adodc1` from products joined to their category and puts a count in `ltotal`. With a plain query model, the count either equals whatever has been fetched so far or forces every row to be read up front. If the model instead fetches lazily, it probably leaves a SQLite statement stepping mid-result on the till's connection. That open statement pins a read snapshot. Once another connection commits, this till's next write transaction probably cannot upgrade from that stale snapshot and fails as busy. So the cheap fix of just fetching lazily trades slowness for a broken till.

I want the grid to know its full size from a separate count and to read windows of rows on demand without holding a cursor open between reads. Each page read should finish and reset its statement, so no snapshot outlives it. Reading pages ordered by `descripcion, Producto_ID` keeps the order stable and deterministic even when descriptions tie. The label should come from the same count. The inner join stays, so the product without a category is left out of both the count and the grid. The sibling grid in the other window keeps its own fetch-as-you-scroll behaviour, and its tests still need the same write-after-other-till guarantee. The shared transaction helper already reports `started()` and `errorText()`, which I can lean on.

Edge cases are the text ordering ("Yerba 1" sorts before "Yerba 10", and "Yerba 999" is last), rows deep in the list that have not been read yet, and re-reading after a write so the data stays consistent.

The test inserts 3000 extra products through a recursive CTE, which with the existing categorised products makes 3002. It checks that `ltotal` and `rowCount()` both say 3002. It compares rows 2, 300 and 3001 against the expected order, using a direct query with OFFSET for the middle row. It then opens a second connection named "otra_caja", inserts a category, and closes it. After that, the test starts a transaction on the till's connection, updates a price, and requires both the start and the commit to succeed. Finally it reads row 500, which was not read before, and checks that it still matches the query.